The building export interface still declares a helper that turns plan points (metres east and north of a ground point) into rounded longitude/latitude pairs. Nothing seems to need it any more. Dead public API clutters the header and would have to keep matching how footprints are placed, so it should go.

The header exposes BuildingPolygons, CutAtAntimeridian, GeoJsonText and KmlText. Next to them sits PlanToLonLat, which maps PlanXY points to [lon, lat] in degrees rounded to 7 decimals, placed the same way as the footprints. The outputs appear to be built from BuildingPolygon rings, so that standalone conversion probably has no remaining caller. I'll grep the project to confirm before dropping it. I'm also clearing out other leftovers elsewhere, such as HasMeasuredHeight, which just compared RoofHeightOf with RoofHeight::Measured.

I'd rather delete the declaration than keep it "in case". A second public route from plan coordinates to lon/lat invites drift from the placement the footprints actually use. The matching definition in the source file has to go too, along with any test that calls it directly. If a test only pins the rounding or placement, that behaviour should still be covered through the GeoJSON or KML output. Nothing else in the header's interface changes, so existing exports should produce the same text as before.